Database errors carry a numeric result code that is often meaningless: non-engine failures pass 0 or a guessed engine code, and combined errors reuse an unrelated one. The error should carry only its message and, where relevant, the file, so that new non-engine errors fit naturally.

Right now `EngineError` builds the message from the engine text, adds the table when it is missing, and appends the file. It then passes `rc` into `EDatabaseError` together with the file. `ThrowOpenError` does the same. Elsewhere the code field is filled in loosely. The file-lock and file-creation paths pass 0. `RequireFile` passes `SQLITE_CANTOPEN` for a plain missing file. The commit-failure path in `TableWriter` joins two messages but keeps the first error's `rc`. I am also about to add a refusal for calls made inside the keep-alive hook, and that refusal has no engine code at all. So the code field misleads more often than it helps.

I could keep the field and invent a value for the new case, but that repeats the same problem. Instead I am narrowing the constructor to an explicit (message, file) form and dropping `code()`. Here that means passing only the text and the file. `rc` still feeds `EngineText`, so the messages stay the same. The old three-argument calls will then fail to compile, which flags every call site that needs updating. Any reader of `code()` still needs a look. A test should check that the engine and open errors keep their text and that `file()` still returns the path.